The game has no way to draw text at run time. The loaded assets hold pictures, meshes, shaders and animation sequences, but nothing that says where each character sits in a picture or how wide it is. Text should be laid out from glyph metrics that load with the other assets. When the picture for those glyphs is missing, the game should say so once instead of failing silently. Releasing resources should also free the glyph metrics.

The resources header declares registries for shaders, textures, meshes and animation sequences, plus the placeholder texture. ReportMissingTexture accepts only two kinds of user, kSprite and kParticle, and ReleaseAll destroys those four families in order. Text layout needs one shared glyph atlas, not a named registry, so I am adding a single owned slot. It gets a const getter that returns null until the metrics are read, and a setter that takes a unique_ptr and replaces whatever atlas was there before. I considered letting text objects hold the atlas pointer and compare it to detect a reload. That fails if a new atlas lands at the same address, so a counter that the setter bumps on every call is the reliable signal. A text laid out against an older version then lays itself out again.

ReleaseAll clears the atlas through the setter, which also bumps the version. The missing-texture report gains a kText user, and the tables in the implementation grow from two entries to three, with "text is not drawn" as the new message. Asset loading reads the metrics file after the lists and installs the atlas only when it is usable. Tests should pin down that, after loading, the atlas is present, has a glyph for '0', and points at a loaded picture. They should also check that every printable ASCII character other than the space has its own in-bounds cell with ink in a white picture.